The Apertium word tagger mishandles two situations. The dictionary reads some phrases, such as "ice cream" or "in front of", as a single unit, so a description containing them does not come back as separate words. Filenames need individual words like "ice" and "cream", each with a sensible class and lemma. The tagger also fails badly when things go wrong. The library can end the whole process if it cannot reopen its input, and problems only show up on first use. Any failure, whether at startup or on a later call, should leave the app able to name files.

Right now `Engine::tag` runs the text through `analyse`, `disambiguate` and `parseUnits`, and it treats each `LexicalUnit` as exactly one word. If a unit is unknown, it becomes a noun standing for itself. Otherwise it gets a class from its tags and the dictionary lemma. When the dictionary recognises a multiword phrase, the unit's surface contains spaces, for example "ice cream". The caller then probably receives one `TaggedWord` holding the whole phrase, which does not match what a word-by-word filename generator expects. I will look at the unit's surface first. If splitting it on spaces gives more than one part, I hand it to a helper that pushes one token per part. Every token carries the unit's class, using noun when the unit is unknown, just like the single-word path. For lemmas, I split `unit.lemma` the same way and pair them with the parts only when the counts match. When they don't match, each part serves as its own lemma, which is the same fallback unknown words already use. In the "living rooms" case the counts match, which gives "rooms" → "room".

The failure handling has three pieces. First, the tagger library ends the process when it cannot open a file. So after `MemoryFile` writes its contents, I check `::access` on `path()` for readability. If that check fails, I close the descriptor and throw `std::runtime_error`, which turns a process exit into an exception. Second, the `Engine` constructor only loads data, so a broken setup would stay hidden until the first real call. Running one throwaway `disambiguate(analyse("test"))` at the end of construction makes it fail there instead, where the caller can still choose another tagger. Third, a later call can still throw, for instance when the process runs out of descriptors or memory. So `ApertiumWordTagger::tag` catches `std::exception` and returns what `PlainWordTagger` produces. Plain word splitting is exactly what the tagger does with unknown words, so the names stay reasonable.

I'm not catching errors inside `Engine::tag` itself. That function holds the mutex, and wrapping it at the public entry point keeps the fallback in one place. I'm also not adding a third check for empty parts, because `Qt::SkipEmptyParts` already handles doubled spaces. I'll also reword the `PlainWordTagger` comment so it describes the behaviour more clearly.

The tests should pin down that "An ice cream on a table" yields "cream" as a noun with lemma "cream". They should also check that "Two living rooms" yields "rooms" with lemma "room". A full-sentence naming case with "ice cream" and "in front of" should produce a stable filename. I still need to check how the filename generator orders and filters words, so I know the expected name before writing that case.